Preset slot names wrap every 13 bytes of device text. A Chinese character takes two bytes, so a cut can fall inside one and split it, leaving garbage where the character should be. Wrapping should only ever break between whole characters so Chinese names display intact. Long names should also show fully on their slot buttons rather than run off the edges.

Right now WrapLabel encodes the whole text with EncodeDeviceText, slices the bytes into chunks of exactly width bytes with a line feed after each, then decodes the result. It never checks character boundaries. When an even count of single-byte characters (none counts) comes before the Chinese, the two bytes of one character end up on different lines and decode to rubbish. Patching the bytes after slicing would mean guessing which bytes are lead bytes. It is cleaner to walk the QString one character at a time, treating a surrogate pair as a single unit, and encode each character to learn its byte size. A new line starts when the next character would push the current line past width. A line is never empty, so a character wider than width still goes on a line of its own. The early return for short text stays.

Tests should check mixed cases. "AB" followed by seven Chinese characters should break after the fifth one, because the sixth would make 14 bytes. With only "A" in front, all six fit. Pure Chinese of 14 bytes should wrap into 6 characters plus 1. The header comment needs updating. Separately, the caption drawing probably has to shrink the font so these two-line names fit inside the buttons.